The browser's board for the hall needs to draw the same texts the program's own hall board shows, such as "Bout %1/%2" and "Rest %1". It should use the language the windows show now, not whatever the build bakes in. Today the web pages have no way to learn those texts. A page opened after the language changes should show the new language. Wanted: the live server serves the hall's texts, translated at request time, so the browser board matches the screen.

The worker serves static pages and assets from resources through the pages table, plus a few generated answers like the JSON list handled just before "/qr.svg". A resource can't carry translations, because the language is the running program's choice and can change. A static asset would freeze the build's texts. So I'll generate a small script on each request. It loops over hall::sourceTexts() and maps every source to hall::translated(source), then emits "'use strict'; window.hallTexts = {...};". I mark it no-store so a newly opened page picks up the current language. Pages that are already open keep what they loaded, which I accept. I serve it as JavaScript rather than JSON so the board page can load it with a plain script tag before the drawing code runs, with no fetch and no ordering worries. The new hall board drawing script also has to go into the pages table as a static asset, since it doesn't depend on language.

Outside this file, the board page probably needs to include both scripts. halllayout.h already declares sourceTexts and translated. A test should install a translator that renders "Bout %1/%2" as German, fetch the texts script, and check status 200, the JavaScript content type, and the translated pair. It should also check that an untranslated text like "Rest %1" maps to itself, and that "/board" references the texts script.